The trailing comments on the constants at the top of the engine-link source file do not line up in one column. The declaration of READ_LIMIT_PER_FRAME is longer than the others and sticks out. The file should read as one aligned block and keep matching the project's formatter style, so formatting runs stop producing noise.

In the anonymous namespace, the constants QUIT_GRACE_MS, READ_CHUNK, CURRMOVE_LIMIT, INFO_LIMIT and NOTICE_MS put their trailing comments three columns earlier than READ_LIMIT_PER_FRAME does, because its declaration is the longest. The fix is purely whitespace. I pad those five comments so they start at the same column as the READ_LIMIT_PER_FRAME comment. I don't shorten that comment, and I don't touch THINK_MS_MAX, ERROR_PREFIX or NULL_MOVE, since they have no trailing comments. No names, values or comment texts change, so behaviour stays the same.

This is probably the output of a formatter pass. The same kind of alignment fixes land in the EngineTimings struct and the private members of the link class, and ShowEngineMessage in the GUI file gets collapsed onto one line. It makes sense to apply them together so a later formatter run comes out clean. No behavioural test is needed. The only useful check is that the formatter reports nothing left to change and that the build still passes.